Error reports are now saved as zip archives, but the sender still treats them as plain text. The mail-program path pastes the file's bytes into the message body, and both the upload and the SMTP attachment either say text/plain or say nothing. The report should reach the user's mail program as an attachment where the desktop allows it, and otherwise the message should name the file for the user to attach. A way of sending that has no address configured should count as absent and send nothing. Tests also need to reach a loopback HTTPS server that uses a certificate of its own.

Today `HasSendMode` answers yes whenever `EmailSendMode` is not `esmNoSend` or `WebSendMode` is not `wsmNoSend`. `Send` switches on those modes directly. So a configuration that picks SMTP but leaves the address empty, or picks HTTP with a blank URL, still tries to send. It then piles up errors in `m_errors` for a way that was never really set up. `SendByMailClient` opens the report, decodes it as UTF-8 and appends it to the mailto body. That made sense for a text report, but the report is now an archive, so the body would carry binary junk. `SendByHttp` labels its part `text/plain`, and `SendBySmtp` gives the attachment no type at all.

For the address checks I want two private predicates, `HasMailAddress` and `HasUploadAddress`, and `HasSendMode` becomes their disjunction. Mail needs at least one entry from `recipients(m_options.EmailAddress)`. For `esmSMTPClient` it also needs a non-blank `SMTPHost`, because that mode talks to a named server. The mail-client and local-server modes only need recipients. Upload needs a mode other than `wsmNoSend` and a `WebURL` that is not blank after trimming. Inside `Send` I keep the two switches as they are, but feed each one `esmNoSend` or `wsmNoSend` when its predicate fails. That is simpler than adding guards to every case, and it keeps the case lists exhaustive. The switch in `HasMailAddress` covers every enumerator and ends with `return false` so the compiler stays quiet.

For the mail program, a mailto URL cannot carry an attachment, so no amount of body tweaking fixes it. `xdg-email` can take `--attach`, so I look it up with `QStandardPaths::findExecutable`. I pass subject, body, the attachment and then the recipients as trailing arguments, and start it detached so the crash handler does not wait on a mail program. If the tool is missing or fails to start, I fall back to the existing mailto route. In that case the body holds the message followed by the archive's path instead of its contents, so the user knows which file to attach. The existing failure handling after `openUrl` stays. Edge case: `xdg-email` starting is not proof the mail went out, but that is as much as the desktop tells us.

Both curl paths should say `application/zip`, replacing `text/plain` on the upload part and added on the SMTP attachment, before the base64 encoder is set. Receivers then handle the file as an archive.

For tests against a loopback HTTPS server with its own certificate, I add a static setter next to `SetTimeoutSeconds`. It stores the encoded file name in a file-level `QByteArray`. `Transfer` passes that name to `CURLOPT_CAINFO` only when it is non-empty, so ordinary runs keep curl's defaults. The header comment describes this as trusted beside the system's certificates. Whether `CURLOPT_CAINFO` alone gives that, or replaces the default bundle instead, still needs a check against the curl build in use. The value is copied into the global and its `constData` stays valid while the setting is unchanged, so no lifetime issue arises per transfer.

Tests should pin down several things. `HasSendMode` should be false for each mode with an empty address, and for SMTP-client with recipients but no host. `Send` with a blank URL should record no upload error. An HTTPS upload to a loopback server should succeed once the test certificate is set, and the received part should carry `application/zip`. The SMTP attachment should carry the same type. The mail-client fallback is hard to observe without a desktop, so probably only the no-address case is worth asserting there.